Starting the crash reporter on the main thread can stall during launch. Loading backtrace()'s unwinder takes the dynamic loader's lock, and a background worker loading the network library may hold that lock for milliseconds. Startup should not block there, and crash reports must still get backtraces.

Today startWithAPIKey warms backtrace() inline. It calls ::backtrace on a one-slot array so the unwinder is loaded up front, because that first call may allocate and the signal handler must not. Loading the unwinder takes the dynamic loader's lock. In KVRApplicationMain the handOut jthread calls net::HttpClient::prepareInBackground, and that library load holds the same lock, so the main thread's start can end up waiting on it. The fix is to do the warm-up earlier on the worker, before the network preparation, so the main thread finds the unwinder already loaded.

I'll pull the warm-up into a static CrashReporter::loadUnwinder and declare it in the header. That way the worker doesn't need an instance. startWithAPIKey keeps calling it, so it doesn't depend on whether the worker got there first, and a repeat call should be cheap once the unwinder is loaded. The worker calls it right after prefetching the images, before it starts the font, HTTP and D-Bus work. A test should check that the reporter still starts and produces backtraces when loadUnwinder has already run on another thread.